The test sources under the app store tests and their fakes don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short function bodies and switch cases are crammed onto single lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check impossible to enforce. The files should match what the configured formatter produces, with no change in behaviour.

In this test file, the include of the binary plist support header sits between the stall server fake and the store fixture. Sorted alphabetically it belongs after the fixture. Two statements are also laid out in a way the formatter would not produce. The `nulKey` construction in the hostile login test wraps its `binaryPlist` arguments under the opening brace when they fit on one continuation line. The ticket enqueue in the body-stall download test places `fakes::ticketAnswer` so deep in the line that its designated initializers exceed the column limit. The other test files and the fake store source drift the same ways: unsorted includes, overlong calls, one-line lambdas and setters, and `case` labels with their `return` on the same line.

I am fixing this by rerunning the formatter the project already uses, not by hand-editing to some looser style. That way the result is reproducible and a CI format check can hold it in place. Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments, so the enqueue call gets `Endpoint::Ticket` on its own line. I must keep the literal contents byte-for-byte identical. That covers the raw plist fragments with embedded NULs and explicit lengths, the `bigEndian` widths, the stall body size and `sentBeforeStall`, and the sinf ids.

No new test is needed, since nothing changes semantically. The existing suites just have to compile and pass unchanged. One thing to watch is that reordering includes doesn't expose a header that relied on an earlier include. The fixture and plist headers should probably each be self-contained, but I'll confirm that with a build.